A refusal from the backend carries only an error text and a message. For the operator's calls, record_exit and the bare-value operations, the server puts a kind name such as "value_error" in the error. Elsewhere the error is free text written for people. A client therefore cannot reliably tell what sort of refusal it got, such as a missing setting, a stale attempt or a bad argument, without parsing prose. Every refusal should carry a machine-readable kind, whatever its texts say. That kind should travel in the envelope, and it should still resolve sensibly when the answering server sends none.

Today Result holds data, an optional error and a message, and Result::failure only fills those two texts. The set of refusal names (value_error, type_error, key_error, not_configured, failed, and not_current borrowed from the backend) lives in a `refusal` namespace next to the envelope code. Inside the backend, the local `refusal(text)` helper copies one human sentence into both error and message. So a "not configured" refusal reads like any other, and a client would have to guess its kind from wording.

I want the kind to be a field of Result itself, with the list of kinds in the backend where refusals are made. I'll move the names into a backend `refusal_kind` namespace, add kTooLarge so the too_large refusal has a kind too, and add an `is_kind` check. The envelope side then aliases that namespace so existing `refusal::` users keep compiling. I prefer a separate `kind` field over rewriting every error to a kind name, because the error texts people see should not change. Result::failure gains an optional kind. When it is empty, the kind is the error itself if that error already names a kind, else kFailed, so older call sites keep working. A new Result::refused(kind, text) takes over from the helper's duplicate-text pattern, and the backend's `refusal` helper now takes a kind at every call site: not_configured, type_error, failed and so on.

write_answer has to emit "kind" for refusals. read_answer has to accept it and, when a server sends none, fall back to the error if that is a kind, else failed. Tests should round-trip the kind through the envelope for refused, not-current and empty-error cases. They should also check that a refusal without a sent kind still gets one.